Every network round ends with kick() handing queued writes to the disk worker. Even two or three writes wake an idle worker, and that wake-up costs more than the writes do. Small batches should be able to wait a little for more writes. No write should wait longer than one extra round, and no caller waiting for queue room should be held up.

kick() is just submit(). It hands m_submitted to the worker every round, however few jobs are queued, and submit() wakes the worker when it is idle. Under a light trickle of writes that is one wake-up per round. I want kick() to hold back a queue smaller than batch / 2 for one round, recording this in a flag m_kick_owed kept under m_submit_mutex. The next kick then submits whatever has built up, whatever the size. Tying the hold to one round bounds the latency, which a timer or an always-on size threshold would not, and a threshold alone could leave a lone write stuck forever. An empty queue clears the flag and returns.

Held-back writes could stall wake_when_room(). A caller waiting there for queue room depends on the worker draining jobs, and jobs still in m_submitted never reach the worker. So wake_when_room() must call submit() first. I'll update the kick() comment in the header to state the one-round bound. Tests should pin down that a small queue is not submitted on the first kick but is on the second. A queue of batch / 2 or more must go at once. An empty kick must reset the flag. wake_when_room() must flush anything held back.